When someone presses OK in a dialog with input that gets refused, such as a blank name, the refusal message appears. If that message box waits for the user the way a real one does, the dialog can close while the box is still up. The user's typing is lost and they cannot correct it. A refused OK should leave the window open, with its text intact, until the user fixes the input and presses OK again. Only then should the dialog finish with an OK result. The tests should cover a message box that waits.

The existing real-modal-loop test checks that a result closes the dialog only after the handlers run, and that a refusal keeps it open. It uses `ScriptedHost`, which answers `ShowMessage` at once. A real message box runs its own event loop before returning, so anything already queued runs while the OK click is still being handled. My guess is that something queued on the click, probably the close or the finishing of the modal result, gets dispatched inside that nested loop before the refusal can stop it. The exact path through `RealHost::ShowModal` and the dialog's OK handling still needs a look, and the fix belongs there, not in the test.

To reproduce this I want a host that behaves like a real box without showing a widget. It subclasses `ScriptedHost` and, in `ShowMessage`, spins a local `QEventLoop` that a 30 ms single-shot timer quits, then hands off to the scripted answer. That keeps the queued answer and the failure reporting, and it exercises exactly the reentrancy a real box causes. Faking the close ordering directly would only test my assumption about the cause.

The test drives `NameDialog` through `RealHost` with a 10 ms timer. The timer acts only while the dialog is visible and is the active modal widget. Step 0 enters blanks and clicks OK, which should be refused while the box waits. Step 1 asserts the blanks are still in the field, enters "Ann" and clicks OK. The test then requires `ShowModal` to return `Modal::Ok`, `step` to be exactly 2, and no failures from the host, such as an unexpected or missing message. A default branch rejects the dialog, so a misbehaving window ends the test instead of hanging it. The previous host is reinstalled at the end.